The corpus test for files that carry a non-DER value inside an encapsulated value judges the XER path against the DER re-encoding, and starts XER from that re-encoding rather than from the value as first decoded. Now that some types, such as a signed value of any type, keep their octets as they came (also through XER), the XER result can rightly differ from the DER re-encoding, and these files are listed as failures. Each path, DER and XER, should be judged on its own from the original decode: either unchanged, or canonicalised with the outer structure intact and stable on a second trip.

Today, for a path in nonDer, the test checks that the DER re-encoding again keeps the outer structure of der via sameOuterStructure, decodes again into a second TypedValue, re-encodes it and requires the result to equal again. Only then does it run throughXer, and it runs it on that second value, demanding that the XER result equals again. So XER is never tried on the value as it was first decoded, and the XER outcome is tied to whatever DER produced. When a type keeps the original octets through DER while XER canonicalises, the check "DER through XER differs from the re-encoding" fires for no real fault.

I want one rule applied to each output separately. I'll write a small lambda, stable, that takes an output and says why it is not acceptable: if it equals der, it is fine outright; otherwise the outer structure must match der, the output must decode, and a second round trip must give the same bytes. For the DER output the second trip is DER; for the XER output it goes through throughXer again, so a second XER trip is what must be stable. The noForm flag from that inner call is irrelevant, so it goes into a throwaway local. The messages get a "DER: " or "through XER: " prefix so the reason names the path.

To judge XER from the first decode, I move the throughXer call on v up, before the nonDer branch, so both branches share why, viaXer and noForm. That means it also runs for files that then fail the DER check and continue; the cost is acceptable and it keeps the two branches symmetric. The counters stay as they are: nonDerInside, derPassed after the DER check, then xerNoForm, a listed reason, or xerPassed.

The allowlist matches by message fragment, and the XER limits are now allowlisted with the fragment "XER", which the new "through XER: " wording still contains; I should check the other allowlisted fragments still match. A test should pin down that a SignedOpenType keeps its BER toBeSigned octets byte for byte through DER and through XER, and the corpus test should then count such files as passed rather than listed.